The window benchmark that feeds 20,000 records a second from the host into the window only reports aggregate figures: lost records, click answer times, the window thread's processor share and its time per record. There is no way to see how long a single quote takes inside the window's handler, with its four chart refills, grid update, edits and tagging run. That is the hot path we want to optimise. The benchmark should also report the median time one quote spends in the window's handler, both as wall time and as processor time on the window thread.

Today BM_HostToWindow20k builds a plain TForm1, points the host proxy at a socket, starts the feed and pumps Qt events. It posts a tab click every 250 ms and records how long the page takes to change. Afterwards it waits for the window to catch up and divides the thread's processor time by the records pushed. That per-record number mixes everything the thread does: socket reading, dispatching ticks and other record types, painting, and the clicks. A quote is only a quarter of the traffic but does the expensive work of refilling four charts. Its own cost is buried in that average, so the hot path has nothing to measure it by.

The least intrusive way to time the handler is a small subclass of TForm1 that overrides OnQuoteData. It reads ThreadCpuSeconds and Clock::now, calls TForm1::OnQuoteData, and when a timing flag is set pushes the elapsed wall and processor microseconds into two vectors. This needs OnQuoteData to be virtual in TForm1, which it probably is because the host delivers through an interface, but that still needs a check. I could put timers inside TForm1 itself instead, but that puts benchmark code into the product's window. Wrapping outside the window keeps it clean and measures exactly what the link calls. The measurement covers whatever OnQuoteData does synchronously. If the tagging run is handed to a worker, only its start is counted, and the comment should say so.

The timing flag matters. Quotes still arrive after the feed stops, during the catch-up loop that drains the backlog. Those calls run back to back with no other load, so they would skew the median. I set timing to true right after SetRunning(true) and back to false right after SetRunning(false), which matches the window where cpuShare is measured. Samples build up across all benchmark iterations in the one form, so the median covers every run. I compute it once, after the loop but before the form is torn down, since the vectors live in the form.

For the statistic I use a median, not a mean. One garbage collection, paint or scheduler hiccup would pull a mean around, and the click answers already report a median too. The helper uses nth_element on the middle index and returns 0 for an empty vector, so a run where no quote arrives does not crash. It takes the vector by reference and reorders it, which is fine because nothing else reads the samples afterwards. For an even count it returns the upper middle element, which is good enough here.

Two counters come out: quote_median_us for wall time and quote_median_cpu_us for processor time. They are reported as-is rather than divided by runs, since the median already spans all iterations. The benchmark's description comment gains a clause for them, and the new class gets a comment saying what the timing spans. ThreadCpuSeconds, Clock and <algorithm> must be reachable where the class sits. Placing it after the existing helper class and before the benchmark makes them visible if they are defined higher in the file.

While here I reflow a few long expressions the formatter would rewrap: the host argument vector in BM_HostFanout4Desks, the click-answer push, the mouse-event button ternary and the cpuPerRecord line. None of that changes behaviour. To check the result, the new counters should be nonzero in a run with quotes flowing. Processor time should not exceed wall time by more than noise. The existing counters, lost records above all, should be unaffected by the wrapper.